The formatting in the program-start test file does not match the project's formatting style. The short PrintTo helper for StartCase is spread over three lines, and the access label in the ProgramTest fixture is indented. Bring both into line with the project's style so that formatter checks and reviewers have no diffs to flag.

The test file defines PrintTo for StartCase as a three-line function whose body is a single stream expression writing the folder, a backslash and the file. The ProgramTest fixture indents its protected label by two spaces. Both are style drift, not bugs. The project's formatting probably allows short functions on one line and puts access modifiers flush with the class keyword, so an auto-format pass would rewrite these spots.

I will make only those two whitespace edits. I will collapse PrintTo onto one line and move protected to column zero. I will not touch TearDown, kCases or anything else, because behavior must stay identical. The gtest parameter names that PrintTo produces should stay the same, since the expression is unchanged. No new test is needed. The existing cases should pass as before, and a formatter check over the file should come back clean. Whether other files need the same treatment still needs a look.